The desktop window hands its raster surface to Qt as an RGBX8888 image. That is not the screen's native 32-bit layout, so every paint probably costs a per-pixel conversion. The desktop shell should keep its pixels in the byte order the screen already uses, so that painting is a plain copy. The browser canvas must keep working as it does now, and drawn pictures must look identical.

Today the surface packs every colour as memory bytes R, G, B, 255, and OrvaldeWindow::drawingImage wraps those bytes read-only as QImage::Format_RGBX8888. That suits a browser canvas's ImageData. Qt's native format is RGB32, though, the word 0xffRRGGBB, which on little-endian is B, G, R, 255 in memory, so the desktop probably converts on every paint. I don't want to swizzle in the window either, because that is the same copy moved elsewhere. Instead the surface should carry a channel order. PixelImage keeps it, packs colours through an instance method, and unpacks colourAt the same way. RasterSurface takes the order with Rgbx as the default, so the browser and the existing tests are untouched.

The window then builds its surface as Bgrx and declares Format_RGB32. Every spot that packs a colour needs to go through the image's order: background fill, grow on ensureSize, lines, points, arcs and text. A test should draw the same scene in both orders, check that colourAt matches pixel for pixel, and pin the raw word and the first memory byte as blue.